A program that waits for a touch by calling GetPoint in a loop moves virtual time forward only one yield per call, so waiting for the next touch or timer event is slow. An empty GetPoint should count as an idle poll, so the machine can jump ahead to the next device event, the way keyboard and DOS key checks already do.

Right now getPoint returns {0} at once when the driver is disabled or when getPointWithUntouchTiming gives Taken::Nothing. Nothing marks the call as a poll that found nothing. The machine is gaining idlePoll: inside a pass it marks the outermost software interrupt or far call as empty, and two empty polls in a row with no activity between them make the clock jump to the next scheduled event. The keyboard services and DOS console functions 0x0B and the no-key path report it, so the touch driver should too.

I am folding the disabled case into Taken::Nothing so that both paths share one exit that calls m_.idlePoll() before returning {0}. A disabled driver polled in a loop is still a program waiting, so it should not stall either. idlePoll already does nothing inside hardware-interrupt delivery, so getPoint needs no guard of its own. A test should show that a program calling GetPoint repeatedly with no touch reaches the next device event quickly, and that a touch or untouch is still delivered at its proper time.